This test file does not match the project's formatting style, so running the formatter over it produces noise and makes real edits harder to review. The include order puts the C++ standard headers before the POSIX system headers. Some places have doubled blank lines, a stray space before brace initialisation, or misaligned trailing comments. The closing namespace comments use one space instead of two. I want the file to come out unchanged when the formatter runs, with no change to what any test does.

The file is a gtest suite covering file listing, atomic writes, document saving and file streams, and it is stable in behaviour. The trouble is purely layout. The include block lists csignal, filesystem and functional ahead of sys/resource.h, sys/stat.h and unistd.h. There is an extra blank line before the AtomicWrite tests and another after the "Saving a user's document" banner. `rlimit saved {}` has a space the formatter drops. The trailing comment on the second create_symlink is padded one column too far. The closing `} // namespace` lines use one space where the style wants two. Each of these is something the formatter would rewrite, which probably means the file was edited by hand and never reformatted.

I'll just apply the formatter's output rather than adjust things selectively, so the file settles into a fixed point. Moving the standard headers below the system headers does not change meaning, because every header here is self-contained. `struct stat st {}` inside StatOf keeps its space. Presumably the formatter treats the elaborated `struct stat` type differently from a plain type name like rlimit, so I leave it as the formatter produces it rather than "fixing" it by hand. The comment alignment matters only visually, but I match the formatter so the next run is clean.

Nothing else should need to change. No test logic, assertion or expected value moves. That includes the SIGXFSZ ignore and the 16-byte file-size limit in the failed-write test. The test for this work is simply that the suite still compiles and passes exactly as before, and that running the formatter again leaves the file untouched.